Building a worksheet does more string copying than it needs to. Each question line is glued into one temporary string before it is added to the subject and again to the answer key, and the markup-to-RTF tag handling checks the commonest tag last. The generated RTF must stay byte-for-byte the same while the building does less work.

In BuildWorksheet, each line is built as lineStart plus the converted markup, and for the answer key a trailing "\par" as well. The whole string then goes to AppendAfterParagraphMark. That helper probably only checks the start of the text, to decide whether a space must follow the preceding "\par". lineStart always holds the question number, so it alone settles that decision. I can pass just lineStart and append the markup and the "\par" straight onto sheet.Subject and sheet.AnswerKey. This drops the large temporaries and keeps the output the same. I still need to confirm that the helper looks at nothing past the first characters.

The tag converter gets the same treatment. AppendTag tests kBreakTags first, because "<tab>" is the commonest tag. This is sound only because no break tag shares a name or a prefix with the style, size or colour tags, and that needs checking. Unknown names must still be dropped. Tests should pin the full subject and answer key output against the current output: the first line, lineSpacing breaks between questions but not after the last one, the closing braces, tab, colour and highlight tags, and an unknown tag.